The web build's fixed-function layer over WebGL 1 does two separate jobs: it emulates the matrix stack and client arrays, and it handles pixels and formats. The second job covers BGRA uploads, DXT decoding when the browser lacks S3TC, B, G, R, A readback, the reported GL version and the names that SDL_GL_GetProcAddress returns. Right now the pixel work only comes bundled with the fixed-function emulation. It should be usable on its own, so the renderer's fixed-function calls can reach WebGL by more than one route without losing correct textures and readback.

Today this header declares the whole layer inside one extern "C" block: matrix, array, colour and draw entry points, plus glintTexImage2D, glintTexSubImage2D, glintCompressedTexImage2D, glintTexParameteri, glintReadPixels, glintGetString and glintGetProcAddress. Under #ifndef GLINT_GL_WEB_LAYER it maps the GL names onto them, and SDL_GL_GetProcAddress becomes glintGetProcAddress. The top comment describes both concerns together, including the claim that the layer reports GL 1.5. So any code that wants the BGRA/DXT/readback handling also gets the fixed-function emulation, and the reverse is true too.

I want to move the pixel half, meaning the texture upload, compressed-texture, parameter, readback, string and proc-address declarations and their macros, into its own web header. This header would then include it right after its extern "C" block closes. Code that includes this header sees exactly the same set of glint mappings it sees now. Code that only needs the pixel handling can include the smaller header by itself. I could have added a second guard macro inside this header to switch halves on and off, but that keeps the two concerns tangled in one file. A separate header is the cleaner cut. The GL 1.5 and proc-address explanation moves with it, and this file's comment shrinks to what it still does, pointing to the pixel header for formats.

There are some edge cases. The include sits outside extern "C", so the new header has to declare its own C linkage and pull in the GLES headers itself. It must also honour GLINT_GL_WEB_LAYER, so that the implementation files keep calling the real WebGL functions. The pixel implementation is probably its own source file, which is why the comment here now reads "the layer's own files". The include also has to come before this header's macro block is checked, so that neither header redefines a GL name the other relies on. The window code's comment pointing at this header should instead point at engine/render/gl.h, which probably decides which route the calls take. That file still needs a look to confirm it picks the right headers.

A test should build the web target and pin down a few things. BGRA texture uploads and sub-uploads still come out right. DXT textures still decode when S3TC is missing. glReadPixels still returns B, G, R, A order. glGetString still reports the same version, and SDL_GL_GetProcAddress still hands out the layer's entry points. Including only the pixel header should give those mappings without any of the matrix or array ones.